The FTP synchronisation tests keep their own helpers: a logger that records every logged line with its level, and a function that builds deterministic byte patterns for test files. Other tests now need the same tools, for example to check what a configuration copy to a server logs on failure or how a transfer direction is described. Copying the helpers into each test file would let them drift apart. The helpers should live in the shared test support, with identical behaviour, so every test suite uses one definition.

Right now this test file defines `LineLogger` as a `TLogger` subclass. It stores each line with its `TMessageLevel`, and `AddTimed` forwards to `Add`, ignoring the timestamp. It offers `Text`, `Count` (lines starting with a prefix) and `Has` (exact line and level). The file also defines `Pattern(size, seed)`, which fills a string with bytes from `(i * 131 + i / 977 + seed) & 0xff`. Both are file-local, so no other suite can reuse them.

The sync code is gaining a failure report, a cancel hook and host-aware direction text. Tests for those paths, probably in other files, need to check log lines and build payloads the same way. I'm moving both helpers into the `testsupport` namespace next to `FtpTestServer`, `ReadBytes` and `WriteBytes`, and bringing them in here with using-declarations, the way the other helpers are already imported. I'm not making them fixture members, because a free logger class and a free function can be used outside `SyncFTPTest`. The moved code has to stay exactly the same: the pattern formula, the prefix matching in `Count`, and the exact-match rule in `Has`. Existing assertions depend on all three. The shared header will probably need the logger interface and message levels it relies on, and I still need to check that.

Nothing here should change test behaviour. The existing sync tests must build and pass unchanged against the shared helpers, and that is the check I'm relying on. Newer tests elsewhere can then use the same logger to assert on failure and warning lines.